In the analytic codes settings dialog, pasting while the clipboard is empty, whether through the Paste button or Ctrl+V, ends the program. This happens when the clipboard has no owner on X11, or when another program has emptied it. An empty clipboard should paste nothing, and real text should still paste normally.

Today the code list in TFicheParamAnalytique is a plain QPlainTextEdit. When the clipboard holds an empty QMimeData, Qt's own text control ends the program, so both the Coller button and Ctrl+V can crash the dialog. The memo TMemoRTF gets the same kind of protection: it overrides canInsertFromMimeData and insertFromMimeData and checks DonneesAColler before handing off to QTextEdit. That suggests a shared check living in TexteMultiligne.h. Rather than adding overrides to this dialog, I'll build Liste as a TTexteMultiligne. It probably subclasses QPlainTextEdit and applies that check, so the object name, accessible name and no-wrap setup still work. I still need to confirm that Liste's declared type in the header accepts it.

A test should activate the dialog, put an empty QMimeData on the clipboard and move the cursor to the end. It should then click Coller and send Ctrl+V, and check that the text is unchanged. After that it should set "\nAgence" on the clipboard, click Coller, and check that the text is appended, so a real paste still works.